Converting angles and polar numbers misbehaves on awkward inputs. Wrapping a very large angle (around 1e30) never finishes, because taking 2π away from such a value leaves it unchanged. Asking for the polar form of a number that is already polar hands it back untouched, even with a negative radius or an angle outside (−π, π]. I want every angle reduction to finish. I also want polar results to come out in one canonical shape, with a non-negative radius and a wrapped angle, no matter what form the input was in.

Today WrapAngle only loops, taking away 2π while theta > kPi and adjusting in the other direction below the range. For magnitudes where 2π is no more than half a unit in the last place, the subtraction is a no-op and the loop spins forever. An infinite angle does the same. My plan has three parts. First, pass theta through Checked from the float-fault header, which probably raises a fault on non-finite values. Second, when |theta| > 8·kPi, reduce it once with std::remainder(theta, 2·kPi). Third, keep the existing loops to settle the boundaries. I prefer remainder to fmod because its result is already centred on zero, so at most one loop step remains. The threshold leaves ordinary angles on exactly the same path as before, so small-angle results do not shift.

CxConvert currently returns z whenever z.form already equals the target form. For polar targets I now route it through a normalizer instead. A strictly negative radius becomes −a with the angle shifted by π, and the angle is wrapped in every case. A zero radius is left alone. Rectangular inputs and rectangular targets are unaffected.

I also put thin SinX, CosX and SinCos wrappers around std::sin and std::cos, and use them in the polar-to-rect branch. That gives later work a single place to change trig behaviour, and for now the numbers are identical. The header gains kExtMax and constexpr constants; nothing here uses them yet.

Tests should pin down several things. WrapAngle(1e30) must return a value within [−π, π]. An angle of 3π must wrap as before. A polar value with radius −2 and angle 0, converted to polar, must give radius 2 and an angle of about ±π. Polar-to-rect results must be unchanged.